Two of the running-program tests check that the window shows the expected picture, and each does it with its own copy of the same logic: wait a while after start, capture the window a few times, and accept once some transition level explains the red square and the two corner patches. The copies can drift apart. A fix to the tolerance, the retry count or the wait in one test would silently not reach the other. I want one shared scene check that both tests use. It must behave exactly as it does now, and the first test must still be able to run its own checks afterwards on the last capture.

Today, `ShowsTheSceneFollowsTheMouseAndClosesCleanly` and `TheProgramShowsItsPictureIgnoresClicksAndClosesCleanly` each contain the same block. It sleeps 2.0 seconds, then makes up to six attempts with 0.5 seconds between them. Each attempt captures the window and calls `fitLevel` with `Fault::Clean`, and the loop stops once the fit error is no longer above 24. At the end the block expects the error to be at most 24 and reports the best level. The first test also reuses `shot` afterwards, to confirm that the flipped-rows and swapped-colour faults score at least 40. So whatever replaces the copies has to hand that capture back.

I'll move the block into a protected member of the fixture, next to `start` and the pointer helpers, called `expectScene(window, patches, shot)`. It takes the patches and fills the caller's `Picture`, with a comment saying the last capture stays in `shot`. The thresholds, timings and attempt count stay as they are, so nothing about how the tests behave changes. I'm not turning it into a predicate that returns a bool. Keeping the `EXPECT_LE` inside the helper preserves the "best level" message at the point of failure, which is the useful part of the diagnosis.

The awkward part is `ASSERT_TRUE(screen->capture(...))`. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without care, the test would go on to run its fault comparisons on an empty or stale shot, or click on a dead window. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed capture still ends the test just as it does now. A non-fatal failure of the final `EXPECT_LE` still lets the test continue, which also matches the current behaviour. The second test can pass its patch list inline and drop the local vector. The first test still needs its named `patches` for the later fault checks.

No new tests are needed. The existing ones already pin down the behaviour, and the rewrite should leave their outcomes unchanged. One thing still needs a look: whether other tests in the file carry a third copy of this loop that should move over to the helper too.